The choice dialog always shows a warning icon. That is right for the exit prompt, but wrong for a plain question like asking before a load whether to save the edited settings first. Callers should be able to choose the icon, and existing warning prompts should look the same as before.

Today the Dialogs interface has one pure virtual askChoice taking title, message, buttons and a callback. Its comment promises a warning icon, and FrameworkDialogs hard-codes WarningIcon. The new load-over-edits question wants an info-style box. The scripted test dialogs record "choice" entries always as Icon::warning, so the test could not even pin the icon down. I am moving the icon into the virtual as an Icon parameter. I keep a non-virtual four-argument overload that passes Icon::warning, the same pattern askOkCancel already uses, so existing callers stay unchanged. FrameworkDialogs maps warning to WarningIcon and anything else to NoIcon.

Every override has to take the new signature. That includes this quiet test platform, which still just picks the last button. Overrides that should keep the convenience overload visible need a using Dialogs::askChoice, or name hiding kills it. The quiet one is probably only called through the base, so it does not need the using. The scripted dialogs should record the icon they are given. A test should expect the load question to show as "choice:Info:…", while the exit prompt still shows as a warning.